Several GUI test files each define their own private copy of the same helper that parses a snippet of XML text and returns its document element. The copies are identical and can drift apart. Tests should share a single definition so that any fix or change happens in one place.

This test file defines, in its anonymous namespace inside ovra::test, an element(text) helper. It builds a CXmlFile from the text with the second argument true and returns SelectNode("*"). The same body appears in other GUI and parser test files, and one header comment says the document stays alive with the node. I am moving it into a shared test header, xml_snippet.h, in ovra::test. Here I only include that header and delete the local copy. Calls to element keep resolving, and none of them change.

I have to watch for ambiguity. If a file keeps a local element in an anonymous namespace nested in ovra::test while the shared one is also visible, unqualified calls from outside that anonymous namespace become ambiguous. So every copy has to go together. Headers outside ovra::test can bring the name in with a using-declaration. The existing tests that use element are the check: they should compile and pass unchanged.